The done/total count on the busy indicator is drawn in the window text colour across the top of the gear, so on some themes and backgrounds it is hard or impossible to read. It should stay legible whatever the palette or background.

Right now paintProgress draws the progress arc in the Highlight colour. Then it switches the pen to the palette's WindowText colour and draws "done/total" centred in a strip as wide as kIndicatorSize and 18 pixels tall at the top. The colour follows the theme, but whatever sits behind the text does not. On a dark palette, or over a busy backdrop, the digits blend in. Picking yet another palette role would only move the problem to a different theme. So I'll give the text its own backing: a translucent black rounded rectangle with white text on top, which reads the same on light and dark themes.

I'll size the label from the font metrics. The width is the count's horizontal advance plus a small margin, and the height is the font height. It sits at the top-left corner, where the gear leaves room, instead of spanning the full width. Large totals simply make the label wider. Before drawing I set the pen to NoPen so the label has no outline. I also set the brush explicitly, and that brush carries on to anything painted after this on the same painter. A test could render the indicator and check that the count's pixels are white over the dark label, whatever palette is in use.